The command map's thirty rows are tested for their order, the bytes they consume and whether each has an operation. Nothing checks which argument a row passes to its operation. A row could carry the wrong toggle, rectangle code or grid step, or carry none at all, and the test would still pass. The table test should pin every row's argument so that such slips are caught.

The table test walks the rows and compares each row's consumes to an expected list. It also checks that run is non-null. It never reads a row's arg, even though arg is a variant that can hold a picture_rect::Toggle, a picture_rect::RectCode or a GridStep, with std::monostate meaning no argument. The rectangle codes are now a scoped enum, RectCode, instead of loose int constants such as kZoomIn. That lets the variant hold a RectCode directly and compare it by its type, so a test can check the argument exactly. Against a plain int, a zoom code and an edge code would look alike.

I plan to list the argument-bearing rows by their 1-based row number: 2–4 and 9 for the toggles, 5–7 and 16–23 for the rect codes, and 24–27 for the grid steps. I compare each listed row's arg against the expected value and print the row number when one fails. Then I count every row whose arg is not monostate and require that count to equal the length of my list. That way no unlisted row can quietly carry an argument. The comparison uses the variant's operator==, so both the alternative and the value must match.